Multipart uploads to the plain HTTP/WebDAV store keep every part in memory until `complete`, and then copy them all into one more buffer before the single PUT. A large upload therefore needs about twice its size in RAM and can fail for lack of memory. Uploads should use a bounded, small amount of memory whatever the object size, and still send nothing to the server before `complete`. PROPFIND answers read for `head` and listings should also be size-capped, as other stores' listing responses are. Shared helpers should replace duplicated decoding and delete handling.

Today `HttpUpload` stores each part as a `Bytes` in `parts_`, indexed by part number, and ignores the offset argument. `complete` checks the part count, reserves a `std::vector<uint8_t>` of `total_size`, and appends every part. For the length of that copy both the parts and the joined buffer are alive. HTTP has no multipart protocol, so one PUT at the end is right. Holding the data in the heap is the problem, and reporting `out_of_memory` when the reserve fails only names the failure.

I plan to spool parts to an anonymous temporary file. `put_multipart` gets one from `std::tmpfile`, takes a `dup` of its descriptor and closes the `FILE*`, so the upload owns a plain fd and closes it in its destructor. `put_part` then writes with `pwrite` at the caller's offset. Parts can arrive in any order or on several threads without a lock around the write itself. The mutex only guards `done_` and a `std::vector<bool>` that records which indices were written. The write loop retries on `EINTR` and turns any other failure, or a zero return, into an io error.

To send the file I map it with `mmap` and wrap the mapping in a `Bytes` whose owner `munmap`s it, so the PUT reads pages from the file. The mapping stays valid after the descriptor closes. `complete` sets `done_` first. It then rejects the upload if the index vector's length differs from `part_count` or any entry is false, which also catches a gap in the middle that the old length-only check missed. It compares `fstat`'s size to `total_size`, and for an empty object it skips `mmap` entirely, since a zero-length mapping fails. I considered streaming the file through a read callback instead of mapping it, but `core_->put` takes `Bytes`, and a mapping fits that without new plumbing. `abort` only marks the upload done, and the destructor releases the file.

Other cleanup goes in alongside. The local `decoded` built on `curl_easy_unescape` becomes `crypto::percent_decode`, which the listings parser is also moving to. With that, the curl include here can probably go. `delete_object` moves to `detail::delete_request`, as S3 and Azure do. Both PROPFIND requests, depth 1 in listing and depth 0 in `head`, get `max_response_bytes = detail::kMaxDocumentBytes`, matching the cap Azure listings and GCS token fetches now use. How the client reports an over-limit body still needs a look so the error reads sensibly.

Some edge cases remain. `put_part` checks `done_` before writing but marks the part only after, so a late part never counts toward a `complete` that already ran. Overlapping offsets are not detected. The `fstat` size check is the only thing that catches parts whose sizes do not add up to `total_size`. Temporary space now comes from the tmp directory rather than memory, so the failure mode under pressure becomes disk-full, reported as an io error.

Tests should cover:
- parts written out of order, and concurrently, produce the exact concatenated body in one PUT;
- an index that is never written yields "parts missing", even when a higher index exists;
- a wrong `total_size` yields "size mismatch";
- a zero-byte upload succeeds;
- `put_part` or `complete` after `complete` or `abort` report "already finished";
- no request reaches the server before `complete`;
- a base URL with percent-encoded path segments still resolves to the same base path;
- an oversized PROPFIND answer is refused rather than buffered.